Several source and test files around the string-table reader and the benchmark harness do not match the project's formatting. Some lines run past the column limit, a few trailing comments are misaligned, and project includes are out of order, such as the header under test sitting alone above the system headers in the fuzz test. This breaks format checks and adds noise to every diff that touches these files. The files should be brought into line with the project's formatter, changing layout only. Every test must keep asserting exactly what it does today.

The fuzz test for TStringResource and the related files read correctly, but they were laid out by hand. Many statements run well past 100 columns: the magic check and the per-entry offset and order checks in AcceptableTable, the byte assembly in U32, the max in NeededSize, the ternaries that pick `cut` and `span`, and the `for` loops whose ASSERT_EQ bodies sit on the same line. The fuzz test also includes "errors/strres.h" on its own above <gtest/gtest.h>, as if it were the file's main header. The project's formatter probably doesn't treat it that way, because the test's name isn't tied to that header.

The cause is a mismatch between these files and the project's formatting rules. Nothing is wrong in behaviour. So the fix is to reflow these files the way the formatter would, not to restructure anything. For the includes, I keep "errors/strres.h" in the project-header group next to "tablebuilder.h", after the standard headers. The same rule moves "app/window/commmain.h" into alphabetical place among the "app/..." headers in the bench harness. I could mark the header as the main include to keep it first, but that means a per-file exception the rest of the tree doesn't use. Letting it sort with the other project includes is simpler.

For the long lines I follow what the formatter produces, not a layout of my own. Long `if` conditions keep their braceless `return false;`, now on the next line. Single-statement `for` bodies move under their header without gaining braces. The ternaries for `cut` and `span` break before `?` and `:`, with both arms aligned. Streamed failure messages continue on a line starting with `<<`. I deliberately add no braces and extract no helper variables. Either would be a real edit hiding inside a formatting pass, and reviewers should be able to trust that nothing here changes meaning.

I need to take care where layout and meaning touch. In the UTF-16 test, the expected string is written as "a\xEF\xBF\xBD" followed by a separate "b" literal. The split is what ends the hex escape, so the two literals must stay separate even after the formatter puts them on separate lines. Merging them would change the expected bytes. The 64-bit sums in AcceptableTable and IsSoundTable must also keep their exact operands and casts when wrapped, or the overflow reasoning the comments describe no longer holds. Comment text that gets rewrapped, like the note above Select and the file comment of the reader, keeps its wording.

Beyond the fuzz test, the same pass covers the reader implementation, the selection and lookup tests, and the bench harness. The harness has a long initializer for `folder_`, a long RunRow signature, a realigned RowResult comment block and a long printf format. The format string stays split at the same point, so the output line is byte-for-byte the same. Other files may need the same treatment, and I should run the formatter over the whole tree, not just these.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites pass exactly as before. That includes the fuzz cases with their fixed seed and their refused and accepted counts, and the selection cases with their "Invalid STR0 string table" and "Cannot lock resource" messages. Running the formatter in check mode over these files should report nothing once the pass is done.